The office engines ignore the per-document time limit and the recycle count set in Kelva.ini (DocTimeout, EngineRecycle). The window should create every office, both the one kept for the program's life and the pooled ones, using those configured limits, so a user's settings actually take effect.

Today WindowServices::makeEngine takes only the office index k. MainWindow calls it for office 0 in its constructor, before startUp runs loadConfiguration. So when office 0 is made, Kelva.ini has not been read yet, and the engine factory has no way to learn DocTimeout or EngineRecycle. The pool engines made through request.moreEngines go through the same one-argument call. My plan is to widen the factory to take a const config::Settings reference alongside k. The caller in main can then copy DocTimeout and EngineRecycle into LibreOfficeOptions. It seems cleaner to pass the settings than to have the factory reread the ini, since the window already owns settings_.

Moving creation of office 0 into startUp matters most. It has to come after loadConfiguration and before connectEngine. I need to check that nothing between the constructor and startUp touches engine_. The moreEngines lambda should pass settings_. Every makeEngine lambda in the tests needs the new signature. A test should write DocTimeout 45 and EngineRecycle 7 to the ini, then check that the office made at startup received those values.